The admin change log is written the moment a setting is changed, before anything is saved. When the save then fails, or a plug-in edit of the server configuration is refused, change.log still says the change was made, and anyone auditing the server is misled. Each entry should say truthfully whether its change reached the file, and mark those that did not as not saved. Entries should be written once, at the end of the run, and kept together. If the log directory cannot be created, the entries should still appear somewhere rather than silently disappear.

Right now log_change formats its line, with control characters replaced by "?", and appends it to change.log straight away. It returns 0, or -1 when the log directory cannot be made. Callers log a change when they decide on it, which is before the configuration file is written. The line reads "user file: message" whatever happens next, so a failed save leaves a record of a change that never happened.

The cause is timing. When log_change runs, nobody knows yet whether the write will succeed. I could move every call to after its write, but that means finding each call site. The plug-in edits of obj.conf and the other server-configuration files also happen deep in the library, where the caller never sees the outcome. So I will keep the calls where they are and make log_change only record. A flush at the end of the run decides each record's fate and appends the lines. return_success and report_warning call that flush before writing their answer. The ServerRootTest fixture's ChangeLog() flushes before it reads the log. Whether every error answer also flushes still needs a look.

For files in KELMRIX_CONF_DIR I can judge the outcome from the file itself. A save writes a new file and renames it over the old one. So I will note the file's identity when the change is recorded and compare it at flush. If the file was replaced, or removed, the change reached disk. If it is the same file, or it was absent both times, the line gets "(not saved)" after the file name. The server-configuration files go through the library's own edit path, so file identity is the wrong signal there. Instead ReportOnce, which reports a refused edit, calls a new adm_note_edit_failed. After that, the flush marks those records as not saved.

Some edge cases. A flush must empty the buffer, so a second flush writes nothing and no line is doubled. Forked writers each hold their own records and flush them themselves. Their lines must still never interleave. That test should log obj.conf, so no file-identity check gets in the way, and it should call the flush in each child. The log directory is still made, but not its parents. When that fails, the records go to stderr with their markings instead of being dropped. Because the caller's return value no longer reflects that failure, the directory test checks stderr and not a return code.

The test fixture needs a real directory and KELMRIX_CONF_DIR pointing at it, so that plomex.conf can be compared. I will add a Flushed() helper. It removes change.log, flushes, and returns the lines without their time stamps. The control-character test then expects "ad?min plo?mex.conf (not saved): set to 8?[x]??". That file never exists in that test, so the change is not saved.

One table-driven test covers the rest. It has three cases: file replaced, file left as it was, and file removed. Each case writes two records and checks their markings, then checks that a second flush is empty. After that, obj.conf records are checked once as saved and once after adm_note_edit_failed as not saved. The directory test uses a missing "deeper" parent, expects the stderr line, and then checks that a "logs" directory under an existing parent gets change.log.